Straight and straight-flush counting in the draw evaluator is slower than it needs to be. For every hold it scans every possible straight and then throws away those that do not contain the kept ranks, even though only a few straights can ever fit around a given set of kept ranks. This runs once per hold and per suit, so the wasted checks add up. I want straight counting limited to the straights that can actually contain the kept cards, with exactly the same results as today, including on tables where the ace can play low.

Right now the constructor fills m_windows with every five-rank window. It starts at 0x1F and shifts left while the value stays at or below TenToAce, then appends AceToFive when table.aceLow is set. countStraights loops over all m_windowCount entries and skips any window that does not hold every kept rank. The straight-flush loop in the flush counting does the same inside its per-suit loop. So each call pays for the whole window list even when one or two windows could possibly match, and the evaluator carries an array and a counter just to hold that list.

The windows that can contain a rank set follow directly from its lowest and highest bits. A window beginning at start covers ranks start through start + HandSize − 1. It contains the set exactly when start ≤ lowest and start ≥ highest − (HandSize − 1). Start also has to fall between 0 and RankCount − HandSize. I will write that once as a small template helper that calls a visitor for each matching window, and use it from both counting sites. I prefer that to keeping the stored list and bailing out early, because the stored list then has no other reason to exist. The containment test disappears from both loops because the range guarantees it. The wheel is a separate case: it applies only when m_table.aceLow is set and the kept ranks lie entirely inside AceToFive. With m_windows and m_windowCount gone, the constructor no longer builds anything for straights.

The empty hold needs attention, because countr_zero and bit_width mean nothing useful on zero. For ranks == 0 I set lowest to RankCount and highest to 0. The range then runs from 0 to RankCount − HandSize, which visits every regular window, and the wheel is added whenever ace-low play is on, matching the old full scan. When the kept ranks span more than HandSize ranks, the start range is empty and no regular window is visited. That is correct. A hold such as ace and king is also handled: the king's bit rules out the wheel, because the wheel needs every kept rank to sit inside AceToFive.

A test should check that hold results are identical before and after, for tables with and without aceLow. It should cover discarding everything, holds with an ace (both broadway and wheel draws), holds whose ranks are too far apart for any straight, and single low and high ranks near the edges of the rank range. Royal flushes still have to be told apart from other straight flushes by comparing the window with TenToAce.